The client ignores the broker's industry groups. A symbol set named like "IndustryGroups,Software" holds no symbols. The Symbol Settings choices do not follow the sectors and industries the broker serves. The client should read the groups at login, bring them into the settings, and fill an industry set with the stocks the broker lists for it. These replies come from the server, so reading them needs firm limits. An oversized or padded reply must not grow the client's lists without end, and blank entries must not become nameless choices.

Today an OptionChainSet whose definition field starts with IndustryGroups is treated like any other set that is not an option chain. It copies no symbols and its count stays zero. Nothing reads the broker's "IndustryGroups" reply, which lists sectors with their sets, or its "IndustryGroup" reply, which lists one set's symbols. I want two reply parsers next to the other session reply readers: ParseIndustryGroups for the list of groups, and ParseIndustryGroup for one set's members. The login code, the settings adoption and the set's request hooks can then share them.

Both replies come from the network, so I bound them in the parser rather than in each caller. I count the set names across all groups against a single limit of 1000. Ten groups of a hundred sets fill it, and later groups are left out. This cap holds whether the server sends many small groups or a few large ones. Members are capped at 10000 symbols. Empty Set or Symbol elements are skipped and do not count toward the limit. A group with no usable name or sets is dropped, so the settings never show a blank choice. A reply whose result is not OK, such as "Unknown symbol set: X", makes the parser return false.

I put the test with the other session guards in the clock-offset, rate-limiter and transport-error file, and widen its header comment to match. The test needs to pin down several things. Twelve full groups yield exactly ten, and the tenth still ends with S99, which shows that only set names are counted. The group with one empty set is gone. A leading empty Symbol does not take the first slot, 10005 symbols become 10000, and a FAIL reply is rejected.